The tuner's custom-shot code keeps its own table of the plug-in's weapons, and its own hex formatter. The tools' shared game-names header should instead offer the plug-in's weapons and thrown models, each with its kind and gating switch, plus one standard way to write a hash. Then every tool lists, stages and prints them the same way.

Today the shared header in namespace tools offers the game's names by hash, through findGameName and nameWithHash. The tuner's custom-shot code still pulls tools::findWeapon and tools::Weapon from a separate weapons header. It also carries a private hexText that prints "0x%08X". So the hash format lives in two places, and the weapon table is not beside the names it is always shown with. I want one home: hashText writes a hash the way the tools and scenario files do ("0x99A23408"). nameWithHash should probably build on it. Next to it goes the Weapon row, with hash, kind and gate. The gate is the Setting that lets the weapon start a camera, or null when there is none, which is why this header now includes settings/catalogue.h and <vector>. pluginWeapons returns them in table order: guns, then bows, then thrown models. findWeapon returns the row for a hash, or nullptr.

The custom shot then drops its weapons.h include and hexText and uses tools::hashText. It also moves under session.h, where customShot is now declared. Whatever other code includes weapons.h still needs a look. Tests should check that hashText zero-pads to eight uppercase digits. They should also check that pluginWeapons keeps the stated order, that findWeapon returns nullptr for an unknown hash, and that customShot still throws on one.